The avbench tool always runs all three of its measurements (relay, pacing and the long call-cost run). When I only want to look at pacing, I have to sit through the others. I want to be able to choose which of them run from the command line.

The audio pacing numbers also look wrong. The audio timeline avhub reports can be reassigned several times before audio actually plays. The bench takes the first value, so audio deviation can come out badly offset.

I would also like each packet's deviation written out to the output directory, so I can see where in the clip lateness occurs.

Right now `run` parses a fixed set of flags and then calls `measure_relay`, `measure_pacing` and `measure_call` in turn, with nothing to skip any of them. The call phase defaults to `call_s = 300`, so even a quick look at pacing costs several minutes. I'll add a `phases` string to `Config`, defaulting to "relay,pacing,call", and a small `runs` check. A skipped phase produces a value-initialised result struct. That keeps `fill_report` and `print_report` unchanged in shape. I still need to check that they handle a default-constructed `PacingResult` (with `ok` false) and empty `RelayResults`/`CallCost` without printing nonsense. The usage text in both error paths and the header comment should mention the new flag.

For selecting phases, a substring search on the list is enough. Phase names are distinct and none contains another, so "pacing" can't falsely match. Typos silently run nothing. That is acceptable for a bench tool, but worth knowing.

The pacing bug is in how `measure_pacing` reads avhub's stdout. It keeps only the first "Assign u32CurrAdoTmStamp = " value. avhub assigns the audio timeline at every clip opening until audio first plays, so the first value is not necessarily the one the audio stream actually follows. Picking the last value would be just as fragile. Instead I'll collect every assigned value into `ado_starts` and let the data choose, the same way the code already chooses the clock origin. It tries k from -1 to 3 whole seconds and keeps the one that minimises |p50| of video deviation. Video keeps its first-value logic, because the comment only describes the audio timestamp as repeatedly assigned. For the origin that wins on video, I'll score each candidate audio start by |p50| of its deviations and keep the best. The audio choice nests inside the video choice, so the audio fit always uses the same origin as the video fit. That avoids mixing clocks.

This restructures the loop. It now continues early when the video fit isn't better. It keeps the winning deviation vectors `best_v` and `best_a` rather than summaries, and summarises after the loop. The failure check changes to `ado_starts.empty()`.

Keeping the raw vectors also makes the per-packet dump cheap. I'll write `pacing.tsv` in `c.out` with a header row, then one row per packet: kind, index and deviation in ms. If `fopen` fails, nothing is written and the result is still reported.

One edge case: `best` starts at 1e18, so the first origin always wins and `best_v`/`best_a` are populated. That holds as long as `vdo_expected` is nonzero and the p50 is finite. I'd confirm `summarize` on an empty vector doesn't return NaN, since NaN would make the audio fit comparison fail and leave `best_a` empty.

Tests should cover several things. Running with `--phases pacing` must skip relay and call entirely. The default must still run all three. An avhub log with several audio assignments must yield an audio p50 near zero for the correct candidate, rather than an offset equal to the gap between the first and the real assignment. `pacing.tsv` must have exactly `vdo_expected + ado_expected` data rows.